Saving a settings or project file that has a second hard link breaks the link. The save writes a new file and puts it in place of the old one, so the saved name ends up on a fresh file. The other name keeps pointing at the old contents, and from then on the two names hold different data. Anyone who hard-links a settings file into a second place, for sharing or backup, is left with two copies that drift apart without warning. A file with more than one name should be saved so that every name still sees the new contents.

WriteFileReplacing works by replacing. It creates a temporary file next to the target from TempFilePattern and mkstemp, writes into it, and moves it over the old name. That keeps the old file whole if the write fails, and it copies the old permissions and owner across. Two cases already take a different path. A file whose folder takes no new file is overwritten in place through OverwriteInPlace, after room for the new bytes is reserved. A read-only existing file is refused with CreateFailed and errno EACCES. A symbolic link is followed, and the file it names is the one replaced.

A hard link does not fit the replace step. The directory entry that gets renamed over is only one of the file's names. Once it is replaced, the other names still refer to the old inode, so the file and its other names are quietly split apart. A symlink does not have this problem because it is resolved to the target first. With a hard link every name is equal, and no name can be chosen that would keep the others attached.

The fix is to go the in-place route whenever the file being replaced has st_nlink greater than 1. That route already exists, already reserves room before it writes, and already fails cleanly on a full disk, so I reuse it. The check goes right after the read-only refusal and before mkstemp. That way a read-only file with several names is still refused, and no temporary file is created for nothing. It only applies when replacing, that is, when the old file exists and its stat is in old. A new file has no other names. I considered replacing the file and then re-linking the other names, but there is no practical way to find them, so overwriting in place is the only way that keeps them. The cost is that an interrupted in-place write can leave a partly written file, which the rename path would have avoided. That is already accepted for read-only folders, and the header comment states it.

The comment on WriteFileReplacing in the header needs to list further (hard) links next to a folder that takes no new file as a reason for writing in place. The comment above the test also needs the second-name case.

In the table-driven test I add a hardLink flag to Case, and every existing row gets false. Two rows are new: a writable 0644 file with a second name that is written, and the same file with the 100-byte limit that ends in WriteFails. The test creates the second name with fs::create_hard_link before it takes the snapshot of the folder's entries. The existing check on the folder entries then shows that no temporary file is left behind and no name goes missing. A new check uses fs::equivalent(file, secondName) to confirm that both names still refer to the same file after the save, whether it succeeded or failed.

For the full-disk row, the existing checks on contents should show what reserving room first guarantees: the old bytes are left intact when the write cannot fit. The checks on mode and owner carry over unchanged, because the inode is the same one. Probably worth confirming as well is that a privileged user saving a linked file takes the same path, which the existing handling of the privileged run should already cover.